Sending a file image to the device allocates a fresh packet buffer for every block, and each reply is checked and freed by hand in two places. I want one buffer reused across an image's packets, and replies released on every path without repeated cleanup code.

Today SendFileData builds a local std::vector for each block, resizes it to the header plus data, copies both in, and calls SendRecvData with raw PBYTE/DWORD out-parameters. Afterwards it must remember to call DisposeData, and CollectLateReplies repeats the same dance. JudgeSendFileReply takes a raw pointer and length and does its own size and header check. Every block of an image pays an allocation, and the manual disposal is easy to get wrong when I add early returns.

I'll keep the packet as a member, m_packet, so resize only grows it once per image. Its bad_alloc path still returns RESULT_ERR_SYSTEM. Reply handling moves into a zepReply object that owns the buffer, so SendFileData can return early. JudgeSendFileReply then takes the reply and gets a typed TAG_RESSENDFILE, checked against ZEP_CMD_SENDFILE, or nullptr. The header needs a forward declaration and the vector include. Tests should cover a missing reply on ZEP_END_MORE giving RESULT_OK, short or mismatched replies giving RESULT_ERR_DEVICE, and late-reply collection still judging every reply.